RotationAnim::Variant::Start is harder to read than it should be. The close sound is played in two places, and the rule that a stage without its bottom-plank animation is skipped at once is buried in an early-return branch. I want the same behaviour written as one plain path, with that rule stated clearly.

Right now Start slides the top plank closed. It then tests the bottom-plank Slide result inline. When there is no animation, it plays the "Close" sound, calls OnClosed and returns. Otherwise it plays the same sound and waits. Both paths play the sound once and then either wait or move on, so the branch only duplicates PlaySound. I'll keep the Slide("Close", BOTTOM) result in a local ZoLayoutVectorAnimation pointer, play the sound once, and call OnClosed only when the pointer is null. The pacing rule then moves into a comment above the function, where it covers every stage and not just this branch.

Order matters. OnClosed probably starts the next stage, which can play its own sound, so the close sound has to stay before that call, as it is now. OnClosed's bool result is still ignored here. A test should use a variant with no bottom Close animation and check that the transition still ends and the close sound plays exactly once, before the next stage. With the animation present, OnClosed must not run from Start.